After a device misses its reply time-out, the tool asks it again without giving the serial line a chance to settle. A late or partial answer can then run into the next request. Users need a way to set how many milliseconds the line must stay quiet after a time-out before the device is asked again. This should be a command-line option called --quiet. It should accept 0 to turn the wait off and default to a sensible value.

Today the Parser struct declares its options (port, baud, format, id, timeout and the rest), and readValues turns each given value into a field of CliOptions. Timeout is checked with wholeNumber against 1 to kLongestTimeoutMs. A bad value is rejected through refused with a readable description of what is accepted. Nothing lets the user say how long to wait for the line to go idle after a reply times out. The session is probably using a fixed behaviour there.

I'll add a quiet option taking an "MS" value, parsed the same way as timeout. The lower bound is 0 instead of 1, because zero is a legitimate choice that means no wait. The upper bound is kLongestTimeoutMs, and the error text says "0 to %1" so it matches. When the option isn't set, o.quietMs keeps its default from CliOptions, which I'm setting to 200 with a comment. Unlike timeout, I don't track whether the value was given, since nothing needs that distinction yet. I'm putting quiet at the front of the addOptions list. The order there only matters for help listing, and registration is what counts. DeviceConnection then passes quietMs into the session through setQuietAfterTimeoutMs, next to the existing reply time-out setup.

Tests should pin down several things. A value of 0 is accepted, and so is kLongestTimeoutMs. A negative value, something above the limit, and non-numeric text are each refused with the "quiet" message. Omitting the option leaves 200. The help output probably also needs a line for --quiet, and that still needs a look.